The accessible names of the form's controls and the marking of its entry labels are hard-coded in the form's C++. They should be declared in the design itself, with the other design properties, so they live in one place and can be edited there.

Right now ApplyDesign in TQuorvel_Form sets accessible names on PaintBox1, ScrollBar1, ClientArea, the Sbn selectors and the two bracket labels. It then calls MakeEntryLabel on the five entry labels. MakeEntryLabel installs the accessible interface factory, sets the kEntryLabel dynamic property and sets the name. All of this belongs with the design data that setupUi already applies. The plan is to give each control its accessibleName in the design and to put the "entryLabel" dynamic property on the entry labels there too. That makes MakeEntryLabel useless, so it goes. The comment on kEntryLabel should then say the property comes from the design.

One catch concerns timing. The factory was installed lazily inside MakeEntryLabel. Once setupUi sets the names and properties itself, the factory probably has to be installed before setupUi runs, so that no interface is created earlier under the default factory. So I call InstallAccessibleInterfaces at the top of the constructor, ahead of setupUi. I still need to check whether MakeEntryLabel is declared in a header or called from anywhere else. A test should pin down that each entry label reports the expected name and gets the custom interface, not the plain label one.